Running `karva --serve` answers prediction requests only over HTTP, through the V2 and MLflow forms. Clients that speak the V2 inference protocol over gRPC have nowhere to connect. I want a `--grpc-listen HOST:PORT` option that makes the server also offer V2 over gRPC at that address. It should accept the same forms as `--listen`, and a bad value should be refused with an error that names the option the user actually typed.

Today `take_listen` parses `--listen` only. It splits at the last colon, takes a whole port from 0 to 65535, strips the brackets from an IPv6 host, and writes the result into `o_.serve.host` and `o_.serve.port`. The BAD_LISTEN message has "--listen" hard-coded in it. A second listening address for gRPC needs exactly the same parsing. So I pass the option id into `take_listen` and send both LISTEN and GRPC_LISTEN through it, instead of copying the function. The id decides which fields of ServeSettings receive the host and port. Those are the new `grpc_host` and `grpc_port`, plus a `grpc` flag that turns on only when `--grpc-listen` is given, because gRPC should stay off by default. The error text then uses `err.option`, which is set to whichever option was typed. I also add a help row for the new option.

The tests should check that `--grpc-listen [::1]:9` sets `grpc` and port 9, while `--listen` keeps its own host and port. A plain `--serve` must leave `grpc` false. A value with no colon should produce the message that names `--grpc-listen`. The server side, which starts the gRPC listener when `grpc` is true, still needs its own work.